The generated Cog script text from MakeText carries a real company's copyright line, "(C) 1997 LucasArts Entertainment Co. All Rights Reserved". Synthetic test data should not claim third-party copyright, so the generated Cog header should leave that line out and still look like a plausible Cog file.

In MakeText, the Content::Cog case builds a header: a title comment, the stem plus ".COG", a "[generated]" marker, then a "#" line, the LucasArts copyright comment, a blank line, and then "symbols". I'll drop the copyright comment and the bare "#" before it. "[generated]" then ends with a blank line straight into "symbols", so the body (messages, thing, flex, sound, end) stays as it is. I'm not swapping in a neutral notice, because the "[generated]" marker already says what the file is. I'm also dropping the unused <limits> include while I'm in this file. Nothing else here appears to need it, but a build will confirm that.

The generated text gets shorter, so any code that pads or truncates to the requested length, or tests that expect exact sizes or hashes of Cog output, probably need a look. A test should check that the Cog output starts with the title comment, contains "symbols", and has no "LucasArts" or "(C)" text anywhere.